The NC writer formats the Z level in its optional "Z ..." comments with a private helper that prints numbers its own way (a six-significant-digit general format). The rest of the project has a shared way of turning numbers into text, so the Z comments can disagree with how values look elsewhere. It can also fall into exponent notation for very large or very small values. The Z comments should use the project's common number text. The writer should also lose its redundant end-of-operation wrapper, so the code has a single clear way to close a cut.

Today `zChange` reads the level from field 2. When `d_.zChangeComments` is set, it emits a comment built with the static `NumberField`, which snprintf's the value with "%.6g" into a 32-byte buffer. That is a one-off formatter living inside the writer. "%.6g" drops trailing zeros, switches to exponent form outside a range, and rounds to six significant digits. None of that is guaranteed to match the shared number formatting in base/number_text.h. I'll include that header, call `NumberText(level_)` instead, and delete `NumberField`. I'd rather not tweak the format string locally, because that would still leave two formatters to keep in sync. I should check whether `NumberField` has any other callers in this file before removing it. Whether `<cstdio>` is still needed for other snprintf uses needs a look too.

While I'm here, `endOperationState()` is just a one-line forwarder to `endCut()`. It is called from `writeEnd`, from the `rec::OperationEnd` case and from `header`. Having two names for the same action invites someone to add logic to one and not the other. I'll point those three call sites straight at `endCut()` and move the explanatory comment about taper and wire state not carrying into the next operation onto `endCut` itself. Behaviour of those paths should be unchanged, since the wrapper did nothing else.

For tests, the key thing to pin is the Z comment text. Given a Z-change record with the comment option on, the output should equal "Z " followed by whatever `NumberText` produces for that level. I'd cover an integer level, a fractional one and a negative one, so any difference from the old "%.6g" output shows up deliberately. Existing tests around operation end, headers and program end should pass untouched, and that confirms the forwarder removal is neutral.